Loading a spheroid list with TSpherList::LoadFromFile from a named pipe (FIFO) hangs, because it blocks waiting for a writer that may never appear. The load should only accept ordinary files and fail right away for a pipe, like it already does for a folder or a missing path.

Right now LoadFromFile only rejects an empty name or a path where std::filesystem::exists is false. Anything else that exists goes on to the reader. That includes a directory, which presumably fails when TReadLine can't read it, and a FIFO. The regular-file check is there, but only to guard the zero-size shortcut. So a FIFO skips that shortcut and gets opened, and the open can block indefinitely waiting for a writer. A blacklist of special types like pipes, sockets and devices would be fragile. I'd rather make is_regular_file the entry gate. It covers folders, pipes and any other non-regular target in one test, and it also fails on a missing path. It follows symlinks, so a link to a regular file is still accepted.

With that gate in place, the empty-file shortcut no longer needs its own regular-file test. It just checks file_size being zero with no error. The existing test for missing, empty-name and folder paths should grow a case that creates a FIFO with mkfifo and expects false. That shows the call returns instead of hanging. After all of these calls the list should still be empty.